On the ZEPH options page, the ring-back timer's on/off bit can disagree with the timer value stored in the image. When that happens, the page greys or shows the wait timer according to the stale bit. Keying the timer without changing its value also leaves the bit wrong. The page should judge by the timer itself, and drawing it should never write to the image. Any input on the timer should bring the bit back in step with the timer.

Today RingBackOff reads bit 7 of the ZEPH options byte, so whether the wait timer is greyed depends on the bit even when the timer at kAtbRingBack says otherwise. ZephSettingCell only syncs the bit when RunSettingRow reports a change. Pressing a key that leaves the value unchanged therefore leaves the disagreement in place. I will make RingBackOff test kAtbRingBack for zero, so the drawn page reflects the bit as it would stand once synced. In ZephSettingCell I will sync the bit on every call that carries input (HasInput on the cap), whether or not the value changed, and write nothing during a plain draw. I prefer this to fixing the bit up at draw time, because a draw must not dirty the image. Load and output normalisation probably also has to force the bit from the timer.

The test should cover both directions. With the timer at 5 and options 0x40, the wait timer is not grey and the byte stays 0x40 until a key 13 moves it to 0xC0. With the timer at 0 and options 0xC0, the wait timer is grey, the byte is untouched while drawing, and a key clears the bit back to 0x40.